When the chart is narrower than a pane's name or the moving averages' title, the mouse can move just past the chart's right edge and over the panel while still over that title. Today that tip is not painted and erased correctly there. A title's tip should come and go with the mouse past the edge, the same way a mark's tip already does.

Today TipFree first asks each pane's picture whether it shows a mark tip at the point. If any pane says yes, the panel's first column counts as not tip-free, because the tip's first column lies in the chart. Only after that does it reject points outside m_rect. So a mark that reaches past the right edge, such as the newest bar's news, is handled. A title's name or parameters can reach past the edge too, when the chart is narrower than the text, and nothing asks about that. A point just past the edge therefore falls out at the PtInRect check as tip-free, and the tip that shows there is probably neither painted nor erased properly.

Rather than add a second, title-only query beside the mark one, I am widening the virtual into ShowsTipAt, which covers any tip. In the K-line override, the moving averages' title is checked first through m_pMA->ShowsTipAt, and then the marks are checked as before. The caption shows no tip, so it stays out. Every other picture class that overrides ShowsMarkTipAt needs renaming too, and probably has to report its own title reach. A test should narrow the chart with a splitter drag, move to the spot where the date axis would begin, and expect no differing pixels after both the move and the leave.